Frame decoding accepts a mode as a bare int, and so does the code that feeds it. Each entry point repeats its own range check. Some throw, and some quietly return nothing, so a caller bug with a bad mode or decode stage can slip by unnoticed as an empty result. Mode numbers should be checked once, where they enter. The decode-stage interface should take an already-valid mode. A stage outside 1..10 should stop the program with a clear message instead of returning nothing.

Right now FrameAcceptance::decodeStage takes an int stage and an int mode. It returns std::nullopt when the stage is below 1 or above kDecodeStages, and also when the mode is outside 0..kModeCount-1. The header comment promises this "do nothing" behaviour, and the existing test exercises it by calling stages 0 and 11 and checking that no FEC step ran. Meanwhile fecConfigForMode, SymbolFeeder::setTransmitMode, FrameModulator::modulateFrame and ReceptionSchedule::receive each carry their own mode bounds check, and each throws a different message. ReceiveConditions keeps the mode as a uint8_t, and SearchRequest and detectedMode use plain int. I plan to include a ModeIndex type from phy/common/mode_index.h and have modeRecord take it. Constructing a ModeIndex does the check, so the scattered checks can go.

decodeStage and the private accept switch to ModeIndex. An out-of-range stage is a caller bug, not a runtime condition, so it becomes an expects() contract from phy/common/contract.h with the message "decode stages are 1..10". I rewrite the header comment to state 1..10 as a precondition. The old test assertions are dropped. A death test for stages 0 and 11 should match "broken promise.*decode stages are 1..10". Test helpers wrap the int mode in ModeIndex. Whether a bad mode in ModeIndex's constructor dies or throws, and whether the old throwing callers' tests still hold, still needs a look.